Food searches in the windows where a person looks for a food come back in the repository's own order, and the text must match the way it is written, accents included, so a good answer can sit far down the list or be missed entirely. These windows should show the best answers first and ignore accents, and the row limit should apply only after ranking. The first keystroke in a session should not stall while the cartridge is read and prepared; that work should start early so the first search finds it ready. The menu generator's own searches must keep working as they do now.

Today FoodQuery carries the text, the only_auto and only_pantry filters and a limit (150 by default, negative for every row). FoodRepository answers it from the catalogue that _catalogue() reads lazily and re-reads when the file stamp changes, and matching goes through a LIKE-style matcher on ASCII-folded text. There is no notion of how well a food answers the text. I want an opt-in ranked flag on FoodQuery, off by default, so the menu generator and the food database list keep their current behaviour. When ranked is set, the repository ranks with the scoring in food_ranking.h and cuts at the limit afterwards, so the limit keeps the best rows rather than the first ones.

Ranking needs per-food preparation. I do not want the catalogue to pay for it on every read, so it lives in a FoodSearchIndex built on the first ranked search and held on the catalogue itself. That way a new catalogue, after a stamp change, brings a fresh index. _search_index(catalogue) hands it out. The cost of reading plus indexing is what makes the first keystroke slow. So I add prepare_in_background(), which runs the read on its own thread and keeps the result in a shared_future, preparing_. Pulling the read into a free function that touches only food_db, the diet filter and the file keeps that thread away from the repository's other state. A search that arrives early waits on the future instead of reading a second time. A call made when everything is ready already does nothing. wait_until_prepared() exists for benchmarks and tests.

Tests and benchmarks should pin down four things. Ranked results must put better matches first and ignore accents. The limit must apply after ranking. A text that matches nothing must return no rows. A search made right after prepare_in_background() must give the same rows as one made without it. The preparation window is a separate caller and probably needs its own look so that it shares the ranking code.